The picture field's sign and exponent settings are stored as bare small integers. There is one sign code per placement, and the trailing ones are negative. Everything that reads them has to remember which number means what. The fuzz harness's fixed-layout checks also rely on "negative means trailing". These settings should read as named choices everywhere, including in the fuzzer, so the code says what it means.

Right now `PictureField` keeps `sign_mode` as an `int8_t`. The codes are 1 for the default minus in front, 0 for a leading plus, 2 for the exponent form's blank-or-minus, -1 for a trailing plus and -3 for a trailing minus. `exponent_mode` is a `uint8_t` where 0 is fixed, 1 is two digits and 2 is three digits. The fuzz harness uses those raw values directly. `CheckFixedLayout` counts one extra width column when `sign_mode < 0`, and the fixed-layout and overflow checks are gated on `exponent_mode == 0`. Once the field uses scoped enums, these comparisons stop compiling, and the "< 0 means trailing" trick has no meaning at all.

The helper `IsTrailing` defined next to the enum keeps the width rule in a single place, so I use it rather than spelling out both trailing values in the fuzzer. The fixed check I give a name, `fixed`, because it gates both `CheckFixedLayout` and the overflow flag passed to `CheckShownValue`, and the two gates must stay in step. Nothing in the behaviour should change. Width is still integer positions, plus one for a point, plus fraction positions, plus one for a trailing sign. A trailing minus still takes its blank column when the value is positive. The scanner unit tests already assert named modes for each picture, so they pin down the mapping.